The snapshot command draws the dashboard from one process-wide shared status. It should draw from the board of the processor that analysed the clip. The plugin is moving to a status board per processor instance, which it names to its controller. Once that happens the global status is gone, or it may show nothing from the analysis. The snapshot should render what that processor's editor would show at the end of the clip. It should also keep working after the processor has been destroyed.

Today render builds its CadoraDashboard with a PluginDashboardSource fed by sharedStatus () plus the local SongDetector. The analysis step in snapshotCommand fills an AnalysisResult, but the render has no link to which processor produced it. It just reads the global. The plugin now gives each processor its own SharedInstance holding a StatusBoard, so that global is no longer where the numbers live. AnalysisResult gains a shared_ptr<SharedInstance> that keeps the board alive after the processor is torn down. The clean fix is to pass result.instance into render and hand it straight to PluginDashboardSource. The editor instead gives the source a lookup lambda through its controller, because it has to find the instance later. Here we already own the pointer, so passing it directly is simpler.

The includes follow the moves. editorsize.h now lives under editor/ and pluginsource.h under plugin/, and sharedstatus.h goes away. I should still check whether the analyze code always sets instance. If it is null, the source probably shows an empty board, or it may need a guard. That has to be confirmed in PluginDashboardSource. A test should run the snapshot on a short musical clip and check that the rendered image shows the detected key and tempo from the analysis, not a blank board. This proves the board outlived the processor.